The MDI window's top strip (about, minimise, close) cannot be reached well from the keyboard. Tab visits the buttons out of reading order, there is no quick way into the strip, and a screen reader gives "X" no proper name. Keyboard and screen-reader users need to reach and operate the strip like a menu bar.

In the MDIForm1 constructor, lblMin already gets the accessible name "Minimise", but closeme has no name, so a screen reader can only announce its caption. Tab order falls back to creation order, which need not match the left-to-right reading of the strip. Nothing brings focus up to the strip either, so a keyboard user inside the client area has to Tab through everything to get there. Other windows in this pass are getting accessible names, Enter and Escape handling, and a first focus. This window should get the same.

I name closeme "Close" and chain setTabOrder from aboutme to lblMin to closeme, so the minimise glyph comes before "X". For entry I bind F10 with a QShortcut parented to the main window. F10 reaches the menu bar in most desktop programs. On activation I focus newer, which is probably the first item of the strip. The shortcut has the default window context, so it works from any child. A test should check that F10 puts focus on newer, that Tab moves from aboutme to lblMin to closeme, and that closeme reports "Close".